The little-endian and big-endian byte helpers live under the image module. Yet datafile, floppy and the test fakes all read and write raw records with them, so those modules depend on image just for byte order. These helpers should belong with the other platform-level pieces so that any module can use them without pulling in image.

This file parses a bitmap entry. It includes image's ByteOrder header and pulls GetLe16 and GetLe32 from the image namespace into ParseBitmapEntry, which reads fields such as bfOffBits at offset 10. Nothing here is really about images, and the byte-order header is moving into platform, so the include and both using-declarations have to point at platform. The parsing logic, the size guard and the offsets stay exactly as they are.

I could leave a forwarding header in image, but that would keep the dependency I want to remove. A clean rename everywhere is simpler. The other callers need the same change. The image writers need using-declarations for the Put helpers they call unqualified. The floppy target and the fakes switch their qualified calls. Those files also move geometry and DIOC types to platform and refer to job::CloseFloppyDevice, and the whole build needs checking afterwards. Existing bitmap-parsing tests should pass unchanged, since the behaviour must be byte-identical. The build itself is the main check.